When a long non-ASCII text, such as a Japanese description in GPX, KML or GeoJSON, is read through XmlLite under Wine, characters come out broken at read boundaries. This happens even though our stream never ends a read inside a UTF-8 character. Under Wine, XmlLite seems to drop the last byte of any read that ends in a non-ASCII byte. Reads handed to XmlLite should end where it decodes them whole, so that long texts reach the output intact.

Today `XmlSourceStream` trims each read so it never ends inside a UTF-8 character. Both `Fill` and the later-read path in `Read` hold back `IncompleteUtf8Tail` bytes into `carry_`. That is not enough. XmlLite under Wine decodes each read on its own and drops the last byte of a read that ends in any non-ASCII byte, so even a complete multibyte character at the end gets broken. The fix is to end reads on an ASCII byte instead. A new `TailToHoldBack` walks back from the end until it meets a byte below 0x80 and holds back everything after it. When the buffer holds no ASCII byte at all, it falls back to `IncompleteUtf8Tail`. Holding everything back in that case would stall the stream or overflow the carry. That fallback leaves the Wine breakage in place for pure non-ASCII chunks, and I am accepting that limitation.

Both call sites switch to the new function, and the comment in `Fill` needs updating. The header gets a declaration that documents the Wine behaviour. The tests build long descriptions from "あ" only, which would hit the no-ASCII fallback. I want the text to carry an "a" every hundredth character, as real text does, so the ASCII path is exercised. The within-the-bound character counts then need recomputing, and a KML case one character over the bound should pin down the edge of the bound exactly.